Two SdlMusic tests each set up the disk audio output by hand. Each one sets the audio driver variable and the output-file variable itself. The two copies could drift apart, and the next test that needs recorded output would copy the pair again. I want one shared way, in this test file, to send the sound output of later-opened devices to a file. Tests then say what they mean in one call.

The disk audio setup appears twice in this test file. TheSwitchSilencesAndRestoresEveryKindOnTheOutput and EveryKindLoopsWithoutAGapPastATimedClip both call setenv for SDL_AUDIODRIVER with "disk", then set SDL_DISKAUDIOFILE to a path inside a TempDir. Only the path differs. The call order in each test matters: the variables must be in place before HeadlessHost and the SDL devices open, because SDL reads them when it opens a device. I'll add a small helper, UseDiskAudio, next to the other file helpers such as Loudest and WriteBytes. Its comment will say that devices opened from now on write their output to the file at the pace it would be heard. Both tests will call it exactly where the setenv pairs sit now, so the ordering stays the same.

I'll keep the helper as a plain function, not a fixture or RAII guard. The tests already own their TempDir. The environment is left set after the test, as it is today, so restoring it would be a new behaviour and not part of this cleanup. The tests themselves don't change what they assert, so they remain the check. A separate test of the helper adds little.